The menu and toolbar tests trigger real menu items, so the actual commands run: dialogs open, and so on. Tests should be able to cut the items off from their commands and still check that enabled, disabled and hidden items behave correctly and that toolbar buttons run their items.

Right now buildMenus wires each QAction's triggered signal to a lambda. The lambda calls the row's handler if there is one and then sets handlerRan_. runCommand clears handlerRan_, triggers the item and returns the flag. Because the "did it run" signal lives inside the same connection as the real command, a test cannot drop the command without also losing the report. To fix that, I connect the handler directly, and only when the row has one. runCommand then attaches a temporary probe to triggered, triggers the item and disconnects the probe.

The probe is connected after the handler, so it runs last. A disabled action fires nothing, so the probe never runs and runCommand returns false whether the action is hidden or not. An action with no handler still returns true, as it does now. The probe captures a local by reference, so it must be disconnected before runCommand returns. handlerRan_ probably goes from the header. The tests then call a fixture helper that strips the handlers. They should check that disabled items report false, hidden enabled ones report true, and toolbar buttons still run their items with the handlers detached.